The application log's size limit on `AppLog` is the one constant in this area without the k-prefixed name our other constants use: the local ones in these tests are `kThreads`, `kLines` and `kTerminal`. Code and tests that read the limit should use a name that follows the house convention, so the log code reads like the rest of the project. This is purely a naming cleanup. Rotation behaviour, the limit's value and what the log tests check must all stay exactly as they are.

The log writer enforces its size limit through a constant on `AppLog` called `MaxFileSize`. In `writeLines` it walks the line ends and keeps extending the current chunk while `fileSize + (end - chunk) <= AppLog::MaxFileSize`. Once the next line would go past that, it writes the pending chunk and moves on. The rotation tests use the same constant to prefill files to just under, or exactly at, the limit. They also use it to compute the expected sizes of the rotated and kept files. The other constants around this code are k-prefixed, and `MaxFileSize` is the odd one out, so I want it renamed to match.

The rename only affects the name. The value, and every comparison that uses it, stay the same. In particular the `<=` in `writeLines` stays as it is. That comparison is what lets a file of exactly the limit stay put, and it makes the line that pushes the file over be written before the file is moved aside. The tests rely on that precisely. `AFileOfExactlyTheLimitStaysAndTheNextLineRotatesIt` expects the file to sit at the limit with no rotated files. It then expects the rotated file to hold the limit plus the over-the-limit line, and the fresh log to be empty. I must not touch any of that arithmetic, only the identifier in it.

I could add the new name and keep the old one as an alias for a while. Nothing suggests this is an interface used outside the project, though. An alias would leave two spellings of the same limit around, and new code would pick whichever it found first. A straight rename is cleaner. Every reference is a compile-time use of a static member, so any spot I miss fails the build loudly instead of misbehaving quietly.

I will need to change the declaration in the `AppLog` header, probably a static constexpr member, and the comparison in `writeLines`. I also need every use in the log tests: the prefill sizes, the size expectations in the exact-limit test, and the threaded rotation test. That test uses the limit for `prefilled`, for the lower bound on the old file's size, and for the check that the last line in the old file starts at or before the limit. There are also the prefills in the rotation-hook test and the blocked-rotation test, and the `mid` offset and expected size in the blocked-rotation test. I still need to search the whole project for any other reader of the old name, such as a settings page or docs comment, since the compiler only catches code.

There are no edge cases in behaviour, since nothing changes at runtime. The one thing to keep an eye on is mixed types. Some expressions combine the constant with `qsizetype` or `qint64` values or with `QByteArray::size()`. The rename does not change the constant's type, so these comparisons keep their current semantics.

No new test is needed. The existing log tests already pin down what matters: a file at exactly the limit does not rotate, the next line rotates it, concurrent writers lose and split no line across a rotation, a warning raised during rotation does not block, and a failed move keeps writing and retries. The check is that the project builds with no reference to the old name left, and that this test suite passes unchanged apart from the identifier.